Every V and VO record is flushed to disk on its own before its reply goes out. With several slaughter-line clients logging at once, each request pays for a full sync, so throughput drops and clients wait. We want one flush to cover all the records written close together. A reply must still never go out before its record is durable, and each connection's replies must keep the order of its requests. Records written just before shutdown must still reach disk.

Right now pump() pops one request at a time from m_queue and calls serve(). The read handlers get a QTcpSocket and the TKlient writes its reply straight to that socket. Each logging write is synchronous, so the fsync is paid once per record. The fix is group commit. TKlient gets a sink: with a sink it logs with a deferred flush and hands the reply back marked as logged. The form keeps those replies in order in a per-connection held deque and lists the connections holding replies in m_holding. Once it is time, it syncs the logs and then releases the held replies. To do this the handlers need the Connection rather than the socket, plus helpers to attach a klient, queue a reply, write it, request a flush, and sync and release. If the flush runs as soon as the queue drains, the other connections never get to add their records to it. So when other logging connections are open I defer it one event-loop turn, and I count open connections per port in m_openOnPort to decide that.

Edge cases. A reply that is not logged but is queued behind a logged one on the same connection must wait too, or replies go out of order. A closing connection drops its held replies, but its records still need syncing. The destructor syncs anything still waiting, and idle() reports busy while replies are held or logs await a sync. Tests should pin down three things: no reply is sent before its record is synced, per-connection order holds, and requests arriving on several connections share one flush.